Disconnecting with "--config-file" pointing at the wrong path can delete a file that was never a connection file: another program's JSON, a symbolic link's target, or something huge. Only files this engine wrote should be accepted and deleted. The file should also survive a crash after it is written.

Right now readConnection opens the path with an ifstream, which follows symbolic links and reads any size. It parses whatever JSON is there and reports CORRUPT only when it is not a JSON object or the storage fields are missing. removeConnection deletes what it is pointed at. A file from another program that happens to have a similar shape would pass, and the path comes straight from the command line. So I open with O_NOFOLLOW and O_NONBLOCK, and an ELOOP failure means the path is a link. Then fstat must show a regular file no larger than 64 KiB. I read it with a plain loop that retries on EINTR, and I require an "engine" mark in the JSON, which writeConnection also has to emit.

Every rejection, including the old CORRUPT cases, becomes NOT_A_CONNECTION with a message saying the file was left untouched. removeConnection should only delete after readConnection accepts the file. I also want to fsync the folder after the atomic rename, so the write survives a crash. Tests should check that a symbolic link, a folder, an oversized file and an unmarked JSON file are each refused and left in place, and that a missing file still gives NOT_CONNECTED.